The constraint layout sources and their tests don't follow the project's formatting conventions. Includes put system and third-party headers before the project's own. Access specifiers sit flush with the class keyword. Single-statement `if` and `while` bodies and `case` labels share a line with their condition. Several lines run past the column limit or wrap awkwardly. I want these files brought in line with the formatter configuration the rest of the code uses, with no behavioural change, so future diffs to the layout code stay small and reviewable and the formatter check passes cleanly.

The layout constraint sources are formatted by hand right now, in a style that differs from the formatter's output. The test file starts with gtest and the standard headers, then a blank line, then the kit headers. Inside IssueLog, `public:` and `private:` sit at column zero. In `mentions`, the early `return true` shares a line with its `if`. A few calls are wrapped to fit the line limit in a way the formatter would not choose. For example, the second argument of the `equalTo` chained onto `LayoutAnchor(*child, attribute)` is aligned under its opening parenthesis. The `expectFrame` rectangle is split mid-brace-list. One `EXPECT_TRUE ... << log.issues()[0]` line is probably over the limit. The implementation and header files show the same habits.

The cause isn't a bug. These files simply don't match the formatter's output. The configuration appears to want the project's own headers first, then the remaining includes in a single block. It also wants access specifiers indented two spaces, and control-statement bodies and `case` bodies on their own lines. Long calls should break after the opening parenthesis or before a chained member call.

I'll apply the formatter itself rather than fix these spots by hand. Hand edits would drift again, and a second hand-maintained style is exactly the problem. Whatever the formatter emits is the target, even where I might prefer the old wrapping. The IssueLog access specifiers and the `activate({...})` call wrapping are examples. Running the tool also means the header includes get regrouped consistently. In the headers, `LayoutAnchor.h` and `LayoutAttribute.h` move above the standard library includes.

The edge case to watch is include reordering. Moving a project header ahead of `<memory>` or `<string>` could in principle expose a header that wasn't self-contained. It would have compiled before only because a standard header came first. `LayoutConstraint.h` now includes `LayoutAnchor.h` before `<memory>` and `<optional>`, and `LayoutAnchor.h` includes `LayoutAttribute.h` before `<memory>`. I need to check that each of these compiles on its own. The test file includes kit headers before `<gtest/gtest.h>`; that should be harmless but still needs a build. Nothing semantic should move: no identifiers, literals or message strings change. For example, the fatal texts in `setActive` are only rewrapped across lines, with their text kept.

Other files in the layout area probably need the same pass so the formatter check is uniform across them. That includes the constraint implementation, the anchor and constraint headers, and the attribute lookup code. Others may need it too, and I'd confirm by running the check over the whole directory rather than guessing.

No new test is warranted, since behaviour is unchanged. The existing suite is what pins this down: the vertical-attribute mapping, open-unknown reporting, intrinsic sizing and constant-change tests should all pass exactly as before. The formatter check run in verify mode should report no differences for these files afterwards.